Groups held in the kept data (ZcDbKeptGroup values) are still in the drawing file's raw encoding. Non-ASCII text in them does not go through the same decoding the DXF reader applies to ordinary groups. They should be decoded the same way, so that kept text comes out correct when it is later converted to UTF-8 and written back.

Today decodeDxfFileText does the decoding for groups read from a file. It works on a vector of DxfGroup, whose values are string_views into the file text, and it takes a deque of strings as storage for any value it has to rewrite. Kept groups hold their own std::string values, so they can't be passed in directly. keptTextToUtf8 appears to note that kept data was read before the reader decoded text. I'd rather reuse decodeDxfFileText than write a second decoder that could drift from it. So I rebuild what readDxfGroups would have produced: one text with each value followed by a newline, and DxfGroups viewing into it, each numbered 2*index+1, probably as a line number.

If every value is plain ASCII there is nothing to decode, so I return early. I reserve the text's full size before appending anything. Otherwise a reallocation would leave the earlier views dangling. After decoding, a view that no longer points inside the text was replaced from the store, and only those get copied back to the kept group. Tests should cover an all-ASCII set (no change), a mixed set where only the non-ASCII values change, and an order-dependent case, probably a codepage group that comes before the text it affects.